Switching to another way currently opens its archive twice: once as a check, then again for real. Opening it once should be enough, with the checked archive becoming the open one. A way that cannot be opened must still leave the current archive untouched.

Today TPageSession::OpenWay builds a trial TArchive with the current password and calls setFileName on it, which throws if the way's archive is missing or unreadable. It then throws that trial away and calls OpenWayArchive, which reopens the same file into Archive and updates OpenArchiveName. The trial is what keeps a failing switch from disturbing the open archive, but the second open does the same work again. I want to keep the trial and move it into Archive, then set OpenArchiveName to name myself. For that, TArchive has to be movable. Its destructor is user-declared, so no move operations are generated implicitly; I declare them as noexcept defaults and update the header comment to say that a move hands the open archive over.

A defaulted move is only correct if the libzip handle member itself transfers ownership and leaves the source empty, for example a unique_ptr with a closing deleter. I still need to check the member types. A raw pointer would be closed twice, and then I would need to write the moves by hand. Move assignment must also release the archive that was open before.

OpenWayArchive may now have no other callers, so it needs a look. Tests should pin down three things. A failed switch leaves Archive and OpenArchiveName unchanged. A successful switch serves items from the new archive with the same password. Destroying the moved-from trial does not close the new handle.